Reply bodies currently have no size cap, so a reply of any size can be read in full. Each kind of request needs its own configurable ceiling: model replies, raw data such as images, and file downloads. A reply that exceeds its ceiling should fail, and legitimate large images and downloads should still arrive.

Right now the client's configuration carries the base URL, the request time-out, the release-build switch and the sentences of the error mapping. The request spec knows whether it uses the plain session, whether it writes to a download path or a destination rule, and nothing else about what the body is. The exchange handed to the transport holds just the request, method, body and session choice, so the transport has no way to bound what it reads. I am adding a per-kind limits value to the configuration, using the transport's own type so the same structure flows through to each exchange.

A single global ceiling does not work. It would be too small for images, or far too large for decoded JSON replies. Guessing the kind from the decoder is also fragile. So the spec gets a plain flag saying the body is data of its own and not a model reply. That flag selects the raw-data ceiling. Downloads are the third kind, and they are streamed to disk, either beside the target file or in the private folder. They are held in memory only when neither folder is available, so the limit that applies in that fallback case needs care.

The default-constructed limits probably need sensible values, and that still needs a look in the transport. Every caller that fetches images has to set the new flag.

Tests should pin down four things. A model reply just over its limit fails. A raw-data request under its larger limit succeeds. A download over its limit fails. A failure leaves no partial file behind.